The table tools are unsafe when other users have the table open.

- A repair looks at the file before it takes any lock, then mends what it saw, which may have changed by then.
- A check can mistake an append that is still being written for an interrupted one.
- Records left past the header's count are adopted into the table. They should be treated as an unfinished append and cut off.
- Backups are written straight to their final name, so a failure leaves a half-written `.bak`. Pack also makes its backup before any packing has happened.
- Pack and create through a symbolic link replace the link with a plain file.
- Pack drops the table's group and permission bits.

Today `checkTable` opens the file and reads the header and records with no lock held. Only when it decides to repair does it call `tryLock` over `kLockBase` for the whole range, and it gives up at once if that lock is busy. Whatever it studied may already be stale. A plain check is worse off: a writer appending records has grown the file but not yet bumped the count. The check sees whole-looking records past `headerCount`. The "extra" loop counts them as long as their deleted flags look right, and a repair would then write that larger count into the header. That makes half-finished work from another user part of the table.

I want the locks taken before the first read. For a repair that means every lock of the table, taken with waiting rather than a single try. After taking them I confirm by inode and device that the path still names the file I opened, because someone may have renamed a packed copy over it in between. That is what `DbfFile::lockAll` does for pack, so I mirror it on the bare `File`.

For a check, I hold the header lock shared only while I read the header and what lies past the count, then drop it. An append under way is waited for, and the record scan does not block editors. Reads go through `readStable`, so an in-place edit seen mid-write is retried or waited out.

With the locks held, anything past the counted records can only be an interrupted append. So I drop the extra-record heuristic entirely. `dataEnd` becomes the end of the counted records. Any whole records beyond it are reported and truncated away, along with a wrong or missing end mark.

The repair then has two steps. Truncating and writing the end mark lies past the count, where readers never look, so it needs nothing more. The record-length and count fields are read by everyone, so those writes go inside an `InPlaceWrite` section. That way readers using the write sequence see either the old header or the new one.

Backups need the same care.
- `copyFile` writes to a temporary name beside the target, copies access from the source, syncs, and only then renames. A failed copy leaves no `.bak` behind.
- For pack, a copy of the original is wasteful: the original is about to be replaced and nothing writes it any more. `keepBackup` hard-links it under the backup name through a temporary link. Where the file system has no links, it falls back to a copy.
- The backup is now taken only after the packed file is whole and synced.

Because one operation may now need two temporary names, `tempPathFor` gets a per-process atomic serial. The pid alone collides between threads and between nested calls.

Links and access are the remaining pieces. Pack and create resolve the target with `realPath`, so the file the link points at is replaced and the link itself survives. Pack calls `copyAccessFrom` on the new file so other users keep their group and mode. Pack also resets the write sequence in the new header to zero, so the new file starts even, in the state a reader takes as no write in progress.

`createTable` always builds the file under a temporary name. With overwrite it renames over the target; without it, it uses `publish`, presumably a rename that refuses an existing target. A file that appears after the first stat is then not clobbered, and no half-written table ever carries the real name. `writeWhole` only ever replaces its temporary file now, so its mode parameter goes away.

Tests should pin down the following:
- A file with records past the count is reported as an interrupted append and truncated to count plus end mark, with the count unchanged.
- Repair refuses or waits while another handle holds a lock.
- Pack through a symlink leaves the link in place and keeps the mode bits.
- A failed copy leaves neither a `.bak` nor a temporary file.
- Concurrent temporary names within one process differ.
- Create without overwrite fails when the target exists.